Each window has to carry its file dialog's filter, last path and last filter index around by hand. It passes them into the open and save calls and copies the result back out. The dialog interface should hold that per-window state itself: showing a dialog updates it on confirm and leaves it untouched on cancel. The scripted test double has to follow the same contract, so tests keep matching real behaviour.

Today FileDialogs::getOpenFileName and getSaveFileName take the filter, the file name and the filter index as separate arguments. They return std::optional<FileDialogChoice>, which is nullopt on cancel. In the test double, ScriptedFileDialogs, a public deque of answers feeds those calls, and a public list of Request records the arguments each call received. The interface is changing to bool ShowOpen and ShowSave, which take a CommonDialog by reference. A dialog returns false and leaves the state alone on cancel; otherwise it writes FileName and FilterIndex into it. The double has to implement that. Its recorded entry becomes Shown: the save flag plus a copy of the CommonDialog as the window set it up. Copying the whole struct is better than keeping separate filter and name fields, because it tracks CommonDialog automatically.

The answer queue can go private now. Tests should script through answer() and cancel() and only read shown. Answer then stores fileName and filterIndex itself, since FileDialogChoice no longer exists. In next(), the snapshot must be appended before the dialog is written to, so shown records what the window passed in and not the scripted answer. Both cancel paths, a scripted cancel and an empty queue, must return false and leave the dialog untouched. Tests should pin down three things: a confirm writes both fields, a cancel leaves them as they were, and shown holds the state as it was before the answer.